In the person dialog, picture and notes references only work when the stored name is a path the running system can open as it is. A relative name is not looked for beside the tree file. A name saved on Windows, with backslashes, a drive letter or different letter case, opens nothing on Linux. The picture shows "Picture not found", the viewer fails, and the notes memo comes up empty. Edits may then be written to the wrong place. The dialog should find these files the way the HTML report does, and read and write them there. The names stored in the tree must stay exactly as they are.

Today `PersonDialog` hands the raw text of the picture and notes fields straight to `loadImageFile`, `viewer_->showPicture`, `readNotesFile`, `notesFileUnreadable` and `writeNotesFile`. A relative name is therefore resolved against the process's working directory rather than the tree's folder, and a Windows name such as "PICS\OLA.JPG" is looked up literally. The report writer already had its own `storedPath` helper that joined relative names to the tree folder and retried with slashes. That logic is being pulled out into a shared `FileReferences` in platform, which the report writer and the quality check now use as well. The dialog should use the same resolver so that all three agree on where a reference leads.

The dialog does not know the tree's folder, so I'm giving it a `setTreeFolder` callback rather than a fixed string. The folder is asked each time a file is opened, which stays right if the tree is saved under a new name while the dialog lives. A small `referencedPath(name)` wraps the resolver, passing an empty folder when no callback is set. The picture load and the viewer go through it. For notes, I resolve once in `notesFileChanged` into a new member `notesPath_`. That way the memo is read from one path, checked for unreadability against the same path, and written back by `saveMemoIfSafe` to that same place, rather than resolving twice and risking a mismatch. I resolve at use time and never write the resolved path back into the fields, because the tree must keep its original names.

The OK path also needs the resolved location. I add `notesPath` to the values built in `okClicked`. Whatever consumes those values, probably the person save code, must then write the notes to `notesPath` rather than to `notesFile`, and that still needs checking and updating. `notesPath_` is reset on every notes-name change, including when the field is cleared; I expect the resolver to give an empty path for an empty name, as the old helper did. Wiring `setTreeFolder` where the dialog is created is also still to do.

The test should build a temporary tree with "pics/ola.jpg" and "Notes/kari.txt". It should set the picture to "PICS\OLA.JPG" and the notes to "C:\Slekt\notes\KARI.TXT", which exercises backslashes, case differences and a foreign drive path. It then checks four things: the picture box and the viewer both show a 40×30 image, the memo reads "From Windows", and an edit saved with OK lands in the real file. It should also confirm that no prompts were raised and that both stored names are byte-for-byte unchanged.